Opening a large JPEG or PNG photo is slow and uses more memory than it should, because every picture goes through Qt's generic image reader and is only then brought into the RGBA form the rest of the program needs. JPEG and PNG files should be decoded straight into RGBA and recognised by their content, not their file name. Colours and EXIF orientation must match what Qt gives today, and so must the refusals of empty or oversized pictures. Setting the allocation limit to zero should mean "no limit", as it does for Qt's own reader, and should not refuse every picture.

Today ReadPicture hands every path to a QImageReader with the picture's own orientation applied. It asks for the header size and refuses the picture before decoding if the size is empty, or if width times height times four is more than QImageReader::allocationLimit() in megabytes. Only then does it read. That size check has a flaw of its own. If the limit is zero, nLimitBytes is zero and any picture with a valid size is refused. Qt treats zero as no limit, so I want to match that.

The cost comes from the generic route. Qt decodes JPEG and PNG into whatever format its plugin picks, and we then have a second full-size buffer to reach RGBA. For photos of tens of megapixels, that extra pass and the peak memory are what people notice. libjpeg-turbo can write RGBA directly with JCS_EXT_RGBA, and a PNG decoder can do the same. So the fix is to decode into the final buffer and skip Qt for the two formats that matter most.

The dispatch looks at content, not extension. I map the file with QFile::map. Anything shorter than 8 bytes, or any file that fails to open or map, goes to Qt. Files starting FF D8 FF go to the JPEG decoder, and files with the eight-byte PNG signature go to the PNG decoder. Each decoder returns one of three outcomes: Decoded, Refused with pError filled in, or LeaveToQt for anything it chooses not to handle. LeaveToQt keeps the Qt path as the fallback, so a picture should decode no worse than it does now. The JPEG side has to stay visually identical to Qt. That means JDCT_ISLOW and fancy upsampling, reading the EXIF orientation from the first EXIF block the way Qt's reader finds it, and not quietly accepting entropy data that ends early, which libjpeg would otherwise pad with grey.

The size rule has to apply the same way on both paths, so I pull it out into PictureSizeRefusal, which the direct decoders can probably call too. It returns an empty string when the picture is acceptable. It refuses fewer than one pixel in either direction, and it refuses more than the limit only when the limit is positive. Qt's path still checks only when reader.size() is valid.

For the pixel buffer, NewRgbaPicture makes an ordinary QImage for small pictures: anything under two huge pages, or any picture whose stride doesn't fit in qsizetype. Bigger ones get 2 MiB-aligned memory from aligned_alloc, rounded up to a multiple of the alignment as aligned_alloc requires, with an MADV_HUGEPAGE hint. The QImage takes ownership through a std::free cleanup. If that allocation fails the function returns a null image. ReadPicture then reports "not enough memory to hold the picture" instead of claiming success. The file-filter list only gets reflowed. The build also has to link libjpeg-turbo and the PNG library, and a new header has to declare the three outcomes and the decoder entry points.

Tests should cover several things. A JPEG saved under a .png name, and the reverse, should decode. Direct output should match Qt's pixels for the same file, including a rotated EXIF photo. A truncated JPEG should fail instead of coming back grey-filled. Empty and oversized headers should give the same refusal messages on both paths. An allocation limit of zero should accept a normal picture. A file under 8 bytes, or one in another format such as BMP, should still load through Qt.